The "Open Example" entries in the File menu show each example's internal name in English, even when the application runs in German, French or Spanish. A person should read the examples in their own language, with the list in alphabetical order as they read it. Opening an entry must still load the right example.

Today Menus takes a QStringList of example names from Examples::Names(), already in alphabetical order. AddExamples puts each name straight into the menu as the action text and emits ExampleRequested with that same name. One string does two jobs: it is the key that opens the file and it is the caption the person reads. Translating it in place would break the lookup. I'll hand Menus pairs of name and title instead, with the title from Examples::Title, which translates in the "Examples" context. frmDisplay builds these pairs, and the lambda still captures the untranslated name.

Order is the catch. Names() sorts the English names, so translated titles come out in an order a German reader wouldn't expect. I'll copy the pairs and sort them by title with QString::localeAwareCompare, not a plain byte compare, so accents and ü sort where a reader expects. The test should open the window in each locale and check that the translated "Blinker, toad and beacon" appears among the action texts.